When a user starts dragging a layer in the preview, or a live picture starts in one, the first frame stalls. That frame has to compose all the layers under and over the one that is changing before it can draw that layer on its own. With many large layers (sixteen 4K layers, say) this costs several frames' time, so the drag visibly hitches at its start. While the layers are at rest, the layers around the selected one should already be composed, so that its first changing frame is drawn at once. That work should be done once per rest, not on every frame.

Today `DrawLayersSplit` asks `m_changingLayer.Follow(items)` which layer is changing. When no layer is changing, or the screen scale is above `kLargestDirectScale`, or the layers' scene carries a filter, it calls `m_split.Release()` and draws the scene whole. The `Kept` path of `DrawScene` also releases the split before drawing the composed scene. So whenever nothing moves, the compositions of the parts below and above are thrown away. The first frame in which a layer changes then has to build both parts in `SplitComposition::Draw` before it draws anything, and with many 4K layers that frame takes far too long.

I want two things. First, compositions that are still valid should not be dropped only because nothing is changing. I will use a lighter `SetAside` on the split, which forgets the solo copy and the changing item but keeps the composed parts. I keep `Release` for the cases where splitting is impossible: a filter on the scene or a zoom beyond the direct limit. I will pull those two conditions into a static `CanSplit` so the draw path and the preparing path apply the same test. Second, while the layers rest, I will compose ahead the parts around the one selected item. Selection is the best cheap guess at which layer the user touches next. If I guessed by recency instead, I would need history that the code does not keep.

"Resting" has to be strict. I will record the item states, the transform and the view scale of each frame. A frame is steady only if all three match the last frame exactly and no item is live. The transform check matters because a shot's transition moves the layers as a whole, and starting a composition in the middle of it would cost frames just when the picture moves. Preparation fires when the steady-frame count equals `kFramesBeforePreparing`, not when it is at least that value. So it happens once per rest rather than every frame after it. Comparing `items == m_restingItems` probably needs `ItemState` to have equality, and `std::any_of` may need `<algorithm>`; both still need a look. `ReleaseSplit` must also clear the resting items and the counter, so that a released split can be prepared again later.

There are edge cases. If several items are selected, or none, nothing is prepared; the enumeration stops at the second selected item. The selected position must be below the number of items read, since the scene may change between the two reads. `CanSplit` is checked again at the time of preparing. In the `Kept` branch I prepare only after `m_composed.Draw` succeeds, using `draw.transform`. In the identity branch I prepare after the direct or split draw.

This also affects other code. `SplitComposition` needs a `Prepare` that copies the parts and composes them at the same detail that `Draw` would later use. It is probably easiest to factor out the key/structure following and the detail rounding so both calls agree. `ComposedScene` needs its own compose-only `Prepare`. If the structure key mixed in item pointers, replacing a layer's item would discard the prepared parts. Mixing in the count is probably enough. A replaced layer item should also carry over its selection, or the guess is lost.

For tests, I will expose a count of compositions. It should rise by exactly one pair after the layers rest for the set number of frames with one item selected. It should not rise again on the first frame that drags that item, and it should not rise at all when two items are selected or while the transform keeps changing.